In the cap elevation drawings, labels near the left end face collide. The side-bar rows' arrows stand on the same lines as the end height, the rise of the bottom and the L part's height, so an arrow can sit against a height's text and read as one of its digits. The end-part stirrup heights' texts also land among the cage's bars. The wanted result is arrows and height texts that stay clearly apart, with stirrup-height texts kept off the bars.

Today DrawElevationDimensions places the end height, the rise of the bottom and the L part's height with a hard-coded offset of -4.0 out from the left end face. DrawSideBarRows puts its row arrows near that face without knowing where those heights' texts are. I'll make the 4.0 a named class constant, kEndHeightsLine, so both the dimensioning and the arrow placement use one value. I'll also add a static ArrowsClearOfHeights(out, lines). It takes the wanted distance out and the height lines' distances (inner first). If an arrow would land on one of those texts, it returns a position past that text. The arrow's half-width and a clearance of about a third of the text height go into that check. A member m_dLeftHeightLine records where the left height's line stands.

For the stirrup heights, DrawRebarCallout2d creates its dimensions internally, so I can't get their ids directly. Instead I'll take the database handseed before each callout and collect the aligned dimensions made since then. That is what DimensionsSince already does as a file-local helper elsewhere, so I'll promote it to a static member rather than copy it. The collected ids go into m_idsEndPartHeights, which is cleared at the start of each DrawEndPartStirrupHeights pass, so a later label pass can move those texts out past the bars. Tests should check three things: arrows never sit within the clearance of a height text, whether there is an L part or not; abutment caps, which have no end heights, leave arrows unchanged; and a half drawing collects only the left end's heights.